The table that maps extended-key scan codes (0 to 132) to display names is hard to read and risky to edit. Each group of consecutive codes is written as its own local array plus a loop whose length is typed by hand, so a group's count can drift from its contents without anyone noticing. I want the table written so that each run of codes states its starting code and names once, and its length follows from the names themselves. Every code must map to exactly the same name as today, including the codes that have no name.

Right now `make_extended_names` builds a `std::array<const char*, extended_name_count>` one step at a time. A few entries are set directly, such as `t[3] = "Null"`, `t[15] = "BACKTAB"` and the cursor keys from 71 to 83. The longer groups each get a local array (`row1`, `row2`, `row3`, `f`, `shift`, `ctrl`, `alt`, `misc`, `digits`) and a loop with a literal bound like `i < 10` or `i < 12`, which writes into `t[base + i]`. Each of those bounds duplicates the size of its array. If someone adds or removes a name and forgets the loop bound, the result is either a silently missing entry or a read past the end of the local array. The way the file is laid out also hides how the codes fit together.

What I actually need is a list of (first code, names) pairs, with each run's length coming from its own list. I'll add a small struct holding `first_code` and a `std::initializer_list<const char*>`, make one array of those runs, and then use a single nested loop to write each name at `code++`. `initializer_list` knows its own size and can be iterated in a constexpr function, and because the runs have different lengths this is simpler than a fixed-width nested array. I thought about writing all 133 entries as one literal, but that would mean 36 nullptr placeholders, and miscounting those is exactly the error I'm trying to remove. `std::span` would also do the job, but `initializer_list` works with brace-init directly and doesn't need C++20, so it's the least demanding choice. The file then needs `<initializer_list>`.

I'm also merging the single cursor-key assignments into runs wherever the codes are consecutive. 71–73 becomes one run ("Home", "^", "PgUp") and 79–83 becomes another ("End", "v", "PgDn", "Ins", "Del"). 75 and 77 stay as one-element runs. That keeps 74, 76 and 78 null, as they are today. All the other gaps also stay null: 0–2, 4–14, 26–29, 39–43, 51–58 and 69–70, because the table is still value-initialised with `{}` and only the listed codes get written.

The main edge case is a run that goes past index 132. Since the function is constexpr, an out-of-range write should fail at compile time, but only if the function is evaluated in a constant expression. I still need to check how the result is used. If it isn't constant-evaluated, the same mistake becomes undefined behaviour at runtime, so a static_assert or a test is worth having. The other risk is overlapping runs: a later run would quietly overwrite an earlier one. The runs are listed in ascending order, so overlaps are easy to spot when reading the list, but nothing enforces that.

Nothing outside this function should have to change. The return type, the `extended_name_count` constant and the surrounding namespace stay the same, so callers that index the table get the same data. I'll have a quick look at whether any other table in the file uses the same loop-per-group style and might benefit from the run struct later, but I'm leaving those alone for now.

A test should check the whole table against a fixed expectation. It should cover every named code, with boundary codes like 16 "Alt-Q", 25 "Alt-P", 68 "F10", 131 "Alt-=" and 132 "Ctrl-PgUp" checked explicitly. It should also assert that every code in the gaps, including 74, 76 and 78, is still null. Comparing against the old table entry by entry over all 133 indices would catch any shifted run.